The sensor trace chart stretches its vertical scale to fit both the samples and the calibration levels. When calibration is far from the samples, for example 0 and 240 around a noise of a few units near 11, the noise is flattened into an almost straight line and becomes unreadable. The scale should fit the samples. A calibration level that falls off the chart should still be shown and named, at the chart's edge, without drawing a line there.

Right now the constructor takes m_low and m_high from the samples' min and max. When m_s.analysed is set, it widens them with std::min and std::max to take in calibLow and calibHigh. It then pads by 2, clamps to 0..255 and keeps at least a span of 4. A calibration range of 200 therefore wins over the data. I plan to drop the widening, so only the samples set the scale. I considered clamping the scale to some margin around the calibration, but any fixed rule still flattens small noise. In DrawLine, the level helper has to handle a value outside m_low..m_high. In that case it draws no line and prints the name with " above" or " below" at the top or bottom of the right margin. Those texts are longer, so kRight needs to grow. If both calibration labels land at the same place, either both off the same edge or within 14 pixels of each other, they need a small shift so they don't overlap. The mean stays inside the samples' range, so its line stays as it is.

For tests, the existing Example moves its calibration to 8 and 14, which lies within the padded samples' range around 11. The check of the lines at ValueY(8) and ValueY(14) stays valid there. A new test sets calibration to 0 and 240. It asserts that 9 to 13 span more than a third of LinePlot's height, and that no pixel in the plot's left column has kCalibColour.